The read-and-print step, which reads slips and prints them one after another, sits inside the command handler. It can't be exercised on its own. I want a test that reads slips from two files, lets the clerk's stop land after a chosen slip, and checks what the print made of each file: how many of its slips printed, and whether its last one did. That tells us which files are fully printed before they are looked at once more.

Today `Commands::readCommand` holds the whole loop. For each read slip it sets `Text1` and `UpDown1` to the page, calls `Fnc_UpDownChangeValue`, and lets `run.turn(n)` repaint and hear the stop button. It then prints through the member `printShownSlip()` and fills a `QMap` of `PrintedOfFile` keyed by `ReadFileNo`. A file's `last` is set when its slip is the final one or the next slip belongs to another file; the short-circuit keeps `buffer[n]` from being read past the end. At the end, `run.leftUntried(slips - n + 1)` reports what was never tried.

I'll lift this loop, unchanged, into a free function in the program namespace that takes the form and the slip count. I'll also turn `printShownSlip` into a free function taking the form, since the loop needs it without a `Commands` object. It notes a shown read slip in `ReadSlipsPrinted` only when `ReadSlipNowNo` is at least `0` and below `ReadSlipCount`. Probably that matches what the member did, but it still needs a look. `Command3_Click` and `readCommand` then call these new functions.

I'm not rebuilding the loop around a printer callback, because the existing `PrintRun` already owns progress and stop, and copying it would drift. I'll keep the `n` arithmetic and the order of `stopped()` and `turn()` exactly as they are.

A test should read a sample with three slips, two in file 1 and one in file 2. It stops after 1 slip, after 2, or never, and expects `{1,0}/{false,false}`, `{2,0}/{true,false}` and `{2,1}/{true,true}`.